When a first start is stopped half-way, the database creation leaves hidden temporary files in the data folder, and nothing ever removes them. The menu-building code does clean up its own leftovers. Leftovers from an interrupted first start should be cleaned up the same way, with one consistent naming scheme.

Right now the temporary-file logic is split in two. MenuFolder owns temporaryPrefix and removeStaleTemporaries, and ReplacingFile builds its own names from the pid plus a random hex suffix. The database code has a private temporaryName that duplicates that format but never cleans up. So a first start that dies while creating the database leaves a ".velmora-tmp-" file behind for good. Removing stale files depends on parsing the pid out of the name. On Windows that means an age over 86400 seconds; elsewhere it means kill(pid, 0) failing with ESRCH and the pid not being ours. That only works if every writer uses the same format.

I'll move naming and stale removal into a shared helper under core/data. The data layer shouldn't depend on generate/MenuFolder, which is why the helper doesn't stay in MenuFolder. MenuFolder, ReplacingFile, the database create path, and beforeWriting in this file all switch to it. The database create path also calls removeStale on its folder before making a new name. A temporary file belonging to a live concurrent start has to survive, because its pid is still running. The concurrent-first-starts test should run more rounds to pin that down.